The Active Tools dialog opens with no window title, while the other dialogs, such as System Prompt and Context Memory, carry a plain name that the desktop then suffixes with the application's name. Give it the title "Active Tools" so it matches and can be told apart among open windows.

Right now the ActiveToolsDialog constructor sets up its palette and members but never calls setWindowTitle, so the window shows up untitled. SystemPromptDialog already names itself "System Prompt", and there is a test, systemPromptDialogIsNamed, that pins that title. The fix is a single setWindowTitle("Active Tools") in the ActiveToolsDialog constructor. The title stays bare because the desktop appends the application name itself, so adding the app name here would probably show it twice.

For the test, I'd rather not write a second near-copy of the existing one. I'll turn it into a data-driven dialogsAreNamed, where each row gives the expected title, and the test builds the matching dialog behind a std::unique_ptr<QDialog>. ActiveToolsDialog needs a tools registry, an embeddings lookup and a disabled-tools binding. I'll reuse the registry(), lookup(true) and bind(disabled) helpers that this test file probably already uses for its other tests. Comparing windowTitle() against the row's string locks the exact text of both titles.